Tests that check printed output rely on googletest's internal stdout capture, which is not public API and stays active if a test returns early, so the next capture can fail. I want one project-owned stdout capture that every test, including the allocation test, uses.

Today each test brackets the code under test with testing::internal::CaptureStdout and GetCapturedStdout. Some tests compare the captured text and some throw it away. In the allocation test, the capture starts before qz_parking_init and ends only after g_counting is cleared, so its own work is outside the counted window. The problem is the pairing. Nothing ends the capture if an ASSERT leaves a test early, and we depend on a namespace googletest does not promise to keep. I'll include a shared stdout_capture.h and use a StdoutCapture object whose Finish() returns the text. A scoped object can restore stdout in its destructor when Finish is never reached.

Where one test captures twice, as in the Km test, I'll use a second object rather than reusing one. The stderr captures stay on googletest for now. Every file that captures stdout needs switching, and I'll keep the same windows so the allocation count is unaffected. A test of the helper itself should pin down that Finish returns exactly what was printed, including an empty string, and that stdout is restored after the object is destroyed without calling Finish.